When a writer opens an existing index file, it needs only the origin recorded in the header, in particular the vouched end, so that it can walk only the records behind that point. Today the header can be trusted only through the digest at 344, and that digest also covers the whole page table. So the writer must read and hash a table that grows with the file just to learn a few header fields. I want the writer to be able to check the header by itself. Files from earlier writers must still be accepted, and a header that fails its check must still force a whole walk.

The header layout has a digest at 344 over bytes [0, 344) plus the page table, and 8 zero bytes at 376. `parse` checks magic, format, page size (a power of two from 4096 to 1 MiB), origin fields and length inline. It runs only on a fully mapped file, with the header digest verified over the page table. The cost of trusting the header therefore scales with the page count, and the default 4096-byte page makes that table large.

I'll use the spare 8 bytes at 376 as a seal: the first 8 bytes of SHA-256 of [0, 344), so it covers the origin but not the page table. I'll factor the field checks out of `parse` into a static `parseHeader` so both paths share them. I'll add `readSealedHeader`, which returns 1 when the seal holds, 0 when the seal is all zero (an earlier writer's file, to be opened whole) and -1 when the header is not to be trusted. A header-only reader probably still needs the distrust check keyed by header digest, so that becomes a static `isDistrusted`. In encode, the per-page digests, header digest and seal move into one `sealFile` helper so the seal is always written last, over final bytes. I'll also raise the default page size to 16384, which shrinks the page table fourfold. Existing 4096-byte files still parse.

A genuine seal whose bytes are all zero is vanishingly unlikely, and even then it just means a full open. The test should cover four cases with a record header spoilt before the vouched end. A sealed file walks only behind, and so does an unsealed one, through the whole open. A flipped seal byte (380) and a flipped sealed field (30) must both lead to a whole walk that refuses the write.